Every test case's population grid owns a separately allocated std::vector. A task file can hold many cases, and grids can be up to 300 by 300, so reading one task makes a heap allocation for every case. The grids of a whole task should share storage owned by the task, so that reading cost does not grow with allocation churn.

Today PaddedGrid holds a std::vector<int32_t>. readTestCase calls populations.reset(w, h, 0), which resizes that vector and writes the one-cell border. readTaskFile collects the cases in a std::vector<TestCase>, so every case owns its own buffer. I want the grid to be a plain view: a pointer, width and height. I also want a static cellCount(width, height) that returns (w+2)(h+2), and fillBorder to write the border. The caller supplies the memory. That memory comes from a CellArena kept on the task. readTaskFile then returns a Task holding both the cases and the arena. readTestCase takes the arena by reference and builds the grid from cells.allocate(cellCount(w, h)).

The header only needs the extra parameter, the include of the arena header, and a comment saying the cells live in the task's arena. Because grids become views, they must never outlive the task. Whether the arena keeps earlier blocks in place as it grows, and whether any other code still calls reset or relies on a const cells(), both still need a look. A test should read several cases of different sizes and check each grid's values and zero border after every case has been read.